The permissions and history test file no longer matches the project's formatting style, and neither do several sibling sources that build the history SQL, the SQLite triggers and the PostgreSQL connection. One include sits out of alphabetical order. Some lines run past the column limit, while others are wrapped far shorter than they need to be. Long initializer lists are packed several entries to a line. Running the formatter over these files therefore produces noise that buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour.

The test file sets up a PostgreSQL database, connects through the two group roles, and checks that the history is written and sealed by the database and that tampering is detected. None of that logic is in question. The problem is layout. `AccesoDatosKes.h` is included after `UtileriasKes.h` instead of first. A `QVERIFY2` in the missing-permission loop and two `base.Ejecutar(u"UPDATE Grupo_Cuenta_Contable ...")` calls run past the limit. Meanwhile the `ErrorDe` comparison, the `porSocket` call in `estadoComoDueno`, and the `newRow` rows for "editado" and "borrado" are split earlier than the limit requires. The `{clave, valor}` list used to write `servidor.ini` packs several pairs on each line.

These lines were probably edited by hand, or under an older wrap width, and never re-run through the formatter. The same drift appears elsewhere. It shows in the `QStringLiteral` blocks of `HistorialSellado` and `RolesYPermisos`, in `kDisparadoresDelHistorial` and the `disparador` lambda in `historialEnSqlite`, in the `Esquema::Sello` call inside `registrarSello`, in a `QCOMPARE` in another test, and in the `motivoSoloLectura` ternary in `abrirPostgres`. I handle them together so the whole set ends up formatter-clean at once, rather than fixing this test file and leaving its neighbours to produce the same noise later.

I run the project's formatter over these files and accept its output instead of wrapping lines by hand. Another option the code seems to invite is loosening the formatter settings to fit the current layout. I reject that because the layout is inconsistent even within one file, with some lines too long and others too short, so no single setting would describe it. The formatter's rules win, and the code follows them.

There are a few spots to check after reformatting. The trailing comment "statement, whether the server runs it" on the `intentos` array moves onto its own line inside the braces. It still sits above the first entry, so it still reads as describing the pairs. The INSERT entry, which builds its string from two adjacent literals followed by `.arg(s, columnas)`, now puts its `false` flag on a separate line. I confirm the pairing of statement and expected outcome is unchanged. Adjacent string literals in the SQL builders must stay adjacent, with no comma slipping in, so that the PL/pgSQL `DO` block and the trigger text come out byte-identical. The `arg` placeholders must keep their order. In the `porSocket` call the continuation line shifts by one column. That is whitespace only.

Nothing else needs to move with this. No names, signatures, SQL text or messages change. Only whitespace, line breaks and the position of the one include differ. Moving `AccesoDatosKes.h` ahead of the other includes could only matter if it depended on something defined by an earlier include. It sorts first, and the other includes in the block are already alphabetical, so I will check that it still compiles on its own.

There is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before. That covers the permission checks, the hostile-editor attempts, and the integrity verdicts such as "Historial íntegro: 3 cambios" and "su sello no corresponde". A second run of the formatter over these files should report no further changes. Both of these confirm that the edit is cosmetic and that the files now stay stable under the formatter.